The client library and the server each carry their own hand-written reader for qualified table names such as `t`, `owner.t`, `db..t` and `db.owner.t`, with bracket- or quote-delimited parts. The two copies are identical today, but nothing keeps them that way. If either one changes, the client could send or refuse a name that the server reads differently. The client should read a table name exactly as the server does, from one shared definition, and malformed names should still be refused.

SplitTableName currently walks the name itself. A dot starts a new part. A `[` or `"` at the start of a part opens a delimited run in which a doubled closing character stands for one. It returns false for a run left open or followed by anything but a dot. The server's bulk path has the same loop as SplitName. I am moving that loop into the parser as tsql::SplitQualifiedName and exposing it through the C interface in OpenClientNames.h as oc_name_parts. The client can then call that instead of keeping a copy. Going through the C function rather than pulling in the parser header keeps the client on the interface it already links against, probably the boundary it is meant to use.

The C function takes a zero-terminated string and an int buffer length, so two edge cases appear. A String holding a zero byte would be cut short by c_str and read as a different, shorter name, so I refuse such names outright. The header promises that 2 * strlen(name) + 2 bytes always hold the parts. I size the buffer that way and refuse names longer than INT_MAX / 2 - 1 so the length still fits in an int. A return of 0 means malformed. Otherwise I step through exactly `count` zero-terminated parts, which copes with empty parts as in `db..t`. Parts is now cleared only on success, and callers should be checked in case they rely on its contents after a failure. The file probably needs <climits> and <cstring> for INT_MAX and strlen.

Tests should pin the C function against the same cases the old loop handled: plain, empty middle part, doubled closers, dots inside delimiters, an open delimiter, trailing text after a delimiter, a too-small buffer and a null pointer. On the client side, a name with an embedded zero byte should be refused.